The lab stream builds its windower from only the guard and band offsets. It drops the rule's new in-band figures: the near bands and the noise floor. A stream run cannot reproduce what the rule reads from those figures. The windower should get every figure the rule needs. A setup should still be able to override them.

Today TLabStream::Open works out guard and band from Setup.GuardOffset and Setup.BandOffset. A negative value falls back to s.Rule's value. It then passes those two doubles plus Setup.Tones to the TWindower constructor. The windower now takes a single TWindowFigures: guard and band offsets, Near bands, NoiseFloorS and NoiseFloorDb, and Tones. FiguresOf(Rule) builds that from a TDigitRule. The old per-field "below zero means the rule's" trick does not extend cleanly to a struct holding a TNearBands and a noise floor. So I choose between the rule's figures and the setup's whole set with one switch, Setup.RuleFigures. Then I set Tones from the setup as before.

The setup struct probably still needs Figures and RuleFigures in place of the two offsets. Every caller that used negative offsets to mean "the rule's" needs a look. A test should check that a stream built from the rule's figures yields the same windows as a TWindower built directly from FiguresOf(s.Rule) with Tones on.